When the program hits a run-time error, the user gets a line like "Run-time error 5: Invalid procedure call or argument". That means nothing to them. The report should say plainly what went wrong and that the program will close, without showing an internal error number.

Right now RuntimeError::Report() builds "Run-time error N: " in front of what(). The event boundary prints that line to stderr and shows it as the message box text. The messages built by the Overflow and InvalidArgument factories open with old-style jargon, "Overflow (…)" and "Invalid procedure call or argument (…)". So the number and the jargon both reach the user. I'll drop Report() entirely, so the number goes back to telling error kinds apart in code only, and I'll update the header comment to say it is never shown. I'll reword the factory messages to start lowercase in plain words: "a number is too large (…)" and "a value is out of range (…)". That way they read as part of a sentence. I'm not keeping Report() with new wording, because the line format really belongs to the reporter. The message box wants a headline plus informative text, and stderr wants "program: what; Name will close".

Every place that constructs a message has to follow the same lowercase, jargon-free style. That includes the internal-error fallbacks in RunHandler and the wrong-control-kind message. The reporter capitalises the first letter and adds a period for the box. Callers of Report() probably need a check so nothing else still uses it. The end-to-end fault test should pin down the exact stderr line, "fault_app: a value is out of range (DrawWidth must be from 1 to 32767, not 0); Tarvelo will close". It should also check that the report appears exactly once, counting "will close".